A progressive JPEG can pass both the work-memory bound and the scan-count bound and still make the decoder do far too much work. A large picture with many scans still gets a full pass over its coefficients for every scan, and nothing limits that. Decodes whose scans cover too many blocks in total should be refused, with a message that says why. Tests need progressive pictures of a chosen size and colour with a chosen number of scans, so this bound can be pinned down exactly.

Today the test helper ProgressiveJpegOfScans takes only a scan count. It compresses a whole 16 x 16 gray progressive picture and then repeats the last scan until the count is reached. That is enough to test the scan limit, but not a bound on blocks across all scans, which needs pictures like 4096 x 4096 gray or 4:2:0 colour. Compressing a picture that large in a test would be slow. So the helper will start from JpegHeaderOfSize with JpegScans::Progressive. At 16 x 16 this still gives a whole picture, and at other sizes it gives a header whose data ends early. Width, height and colours get defaults, so the existing 100 and 101 scan cases keep working unchanged.

The header comment has to state the new minimum scan counts: 6 for gray, 10 for colour. It should also say that the scan being repeated is the one of the first component, because that decides how many blocks each extra scan adds. Tests should check that 64 gray scans at 4096 x 4096 reach the bound exactly and 65 go past it. They should also check that colour reaches the bound at 66 scans, and that a refusal's message names its cause.